When a file manager hands over a selection that spans several places, only the last folder ends up as the source. That means two folders, files from different folders, or files next to a folder. Paths outside that folder are left out of the batch, or only noted as skipped. Every file and folder named should be listed and processed, each from its own folder.

Today ReplaceWithPaths clears the list and calls AddSourcePath for each path in turn, always at rotation 0. Rows carry only a name relative to one source folder, so a later path's folder replaces an earlier one. The command line then notes files outside that folder instead of listing them. I'll detect the several-places case up front: more than one folder, file parents in more than one folder, or a file plus a folder. In that case I list everything in the order given, and each row gets its own FileRow::folder. A folder contributes its files, or with Recurse on its tree, with names relative to it. I turn single-file mode on and take the source folder from the first path.

A public several_places() query lets callers adapt. The command line should skip NoteFilesOutsideFolder. The dialog's CurrentPath has to prefer a row's folder over ImagePath. Also, rows of several places probably get no background listing, so a drop with Recurse on should list its trees at once.

A test should pin down the row order and folders across two files and a recursed folder. It should check that a nested file is named "deep/d.jpg", and that the source folder is the first path's. The existing count case for a file beside a folder now gets one more row.